`object` prints the six GUID halves as a bare `guidText` array, so users must know which pair is the object's own GUID, which is "Cloned from" and which is "Attribute Clone". It also prints `selfDepreciating` as a raw integer, though the dialog shows it as a tick box. Error messages carry no program name, and an archive cannot be piped in.

`object` should print the three GUIDs as labelled fields, each written the way `guids` prints one. It should print `selfDepreciating` as true, false, or null for any other word, and `set` should accept true and false for it. Every error should begin with `tessilor-cli: `. Reading commands should take `-` to mean standard input, and writing commands should refuse it.

Right now `ObjectDocument` builds `guidText` as an array of the six four-digit halves and passes `selfDepreciating` through as the stored word. A reader of the JSON has to know the layout: halves 0 and 1 are the object's own GUID, 2 and 3 are "Cloned from", and 4 and 5 are "Attribute Clone". The `clone` test's comment even had to say "as `object` prints guidText[0] and [1]". I'll replace the array with `guid`, `clonedFrom` and `attributeClone`. Each one is the two halves joined in file order, which is the eight-digit form `guids` and `clone` already print. The old `guidText` key goes away entirely, and the test asserts that it is gone so nothing keeps depending on it.

For `selfDepreciating`, the dialog's tick box is the model: 0 is false, 1 is true, and any other word is null, which stands for greyed. I won't clamp other words to a boolean, because that would hide a real value in the file. `set` keeps accepting the decimal word from -32768 to 32767 and adds `true` and `false` only for this field. That way a value read from `object` can be written straight back. The help text has to say so, and the `guid0 … guid5` help line should explain which halves make up which GUID instead of pointing at `guidText`.

The CLI test I'm writing loops over the cases "true", "false", "1" and "2". It sets the value along with some guid halves on one copy of the sample, and sets the equivalent word on a second copy. The two files must come out byte-identical, which shows that "true" really is written as 1. It then checks what `object` shows: the boolean or null, `guid` as "0AB01234" (upper case, even though "0ab0" was typed), the start of `attributeClone` and the end of `clonedFrom`. A value like "yes" must still be a usage error with status 2 that writes nothing. The existing set test switches from `/guidText/2` to the whole `clonedFrom`.

Error prefixing is a plain consistency fix. Every stderr line should begin with `tessilor-cli: `, including the "Not searched for GUIDs" notes in `clone` and `new-guid`. The usage-error test then expects the prefix in front of each message, and other suites need the same adjustment. The index messages also change wording elsewhere, and those tests follow along.

Standard input as `-` is the larger piece. A pipe can be read only once, so any command that writes back to the archive, or that copies it, makes no sense on `-`. `set`, `new-guid`, `set-strings` and `clone` must therefore reject it with status 2 and a message naming "standard input (-)". They must do this before touching anything: the source archive stays unchanged and no `.copy` file appears. Reading commands (`objects`, `object`, `strings`, `description`) should print exactly what they print for the named file. Empty input from /dev/null should fail with status 3 and "standard input was not scanned". One thing still needs a check: `object -- - 2` must treat the dash as a positional argument after `--`, so I need to confirm the argument parser handles that.

The pipe test builds its pipeline with `cat`, a shell `|` and `2>&1`, so I'll guard it with `#ifndef _WIN32`. It compares piped output against a `Cli` run with `-` replaced by the path, so it doesn't hard-code any output. Because stderr is merged into stdout, the refusal checks look for substrings in `out`.